The engine's rules accept input they should refuse. Moving a tile with a direction code that has no tile to move is only ruled out by a comment: callers must check for a refused code first, and nothing reports a move that cannot happen. Reading a board from text accepts anything: ragged rows, too many or too few rows, missing, doubled or out-of-range tiles, and no empty cell or two. It can even write past the cell array. A refused move should report that nothing moved and leave the board alone. Text that is not a board should fail with a message naming the fault.

Today applyMove returns the index of the tile that moved, and its comment says it applies only to a move that is not refused. The guard is the caller's job: anyone who passes a code for which isRefused holds gets whatever applyMove does with a cell off the edge. boardFromText has no stated contract at all. The old round-trip test reads "4 2 3 / 1 _ 5 / 7 8 6", which lacks tile 0 and holds an 8 that a 3×3 game never has, and the parser takes it without complaint. No game can reach such a board, so tests built on it prove nothing.

For applyMove I want the function to own the check. It will return std::optional<int>: the moved tile's index, or nothing for a refused code, with the board left exactly as it was. I could instead throw or assert, but a refused code is an ordinary outcome, since a key pressed with the gap on that edge should simply do nothing. An empty optional says that without making every caller repeat isRefused. Existing callers that compare the result to an int, or ignore it, need a look.

For boardFromText, a malformed text is a programming or test-data error, so std::invalid_argument with the fault named is the right response. The checks are these. Every row must have as many cells as there are rows. The row count must be 2 to 10. Each tile from 0 to N·N−2 must stand exactly once. Any token that is not such a tile number, including N·N−1 and non-numbers, is "no tile". There must be exactly one "_". The row-length check must run before anything is written, because a first row of 12 cells would otherwise spill past kCells. The round-trip test moves to a legal board, "3 1 2 / 0 _ 4 / 6 7 5".

While in this header I also move the grid-size helpers (gridForEntry, sizeText, and kFirstSize as kSmallestGrid) out into a sizes header that board.h includes. The ranking dialog and the main form need the same list of sizes, and it does not belong with the move rules. The tests should pin down several things. Refused codes return nullopt and leave the text unchanged. Legal moves still return 5 and then 4. Each malformed text throws with its exact message, such as "row 2 has 2 cells, not 3", "tile 1 stands 2 times" and "2 empty cells".